When a file that lives directly in the data (backup) folder is opened after a save was interrupted, its leftover copy gets found twice. The user is then asked about the same copy twice. The copy should be found once and offered once.

Today clearInterruptedSaves calls clearFolder on the target's own folder, found with folderOf(*target). Then, whenever backupFolder is non-empty, it calls clearFolder again on backupFolder. Both calls feed the same copies vector. If the file sits in the data folder itself, the two folders are the same place, so each leftover copy goes in twice and gets its own prompt. The fix is to skip the second scan when the two folders match. I'll keep the folder in a local and compare it with isSameFile rather than string equality, since the same directory can probably be spelled in different ways (trailing separator, case, relative parts). Removing duplicates from copies after the sort would also work, but it is better not to scan the folder twice at all.

The test points platform.systemDir at the test directory and leaves one copy there. It queues two No answers, so a second prompt would have an answer ready and would show up instead of stalling. It then asserts exactly one message box, and that the box asks about that copy.